The file-local constants in this stage-one boss battle (the sway turn points, the circle offsets, the age and speed of converted bullets, the small-bullet spawn style) use a k-prefixed camel-case style. The other boss battle files are being moved to upper-case snake-case names for the same kind of constant, so this file should follow and the codebase keeps one convention. The behaviour of the battle must not change: the same values, patterns, timings and bullet styles. The result should read like its sibling files.

This file's anonymous namespace holds seven constants. The sway turn points are 700 minus 150 and 100 plus 150. The magic-circle offsets are 150 across and minus 30 down. There is an age of 60 and a speed of 6.0 for age-converting bullets, and a spawn style with kind 1 for small bullets. All use names like kSwayRightTurn and kSmall. The sibling battle files are moving to names like PATH_ANCHOR, HOMING_SPEED and NEEDLE_STYLE. Left alone, this one file becomes the odd one out. Nothing is broken; the need is purely consistency.

The renames follow the siblings. Numeric constants become the upper-case snake form of their existing words: SWAY_RIGHT_TURN, SWAY_LEFT_TURN, CIRCLE_OFFSET_X, CIRCLE_OFFSET_Y, CONVERT_AGE, CONVERT_SPEED. The spawn style kSmall becomes SMALL_STYLE, not a bare SMALL. The other files turn kSmall, kLong and kNeedle into SMALL_STYLE, LONG_STYLE and NEEDLE_STYLE, and the suffix keeps the style objects apart from numeric values. I could have left this file for later or only renamed the numbers, but a half-applied convention is worse than either state. Because these names are all inside an anonymous namespace, each file is self-contained. Two files both defining SMALL_STYLE or ORBIT_RATE do not clash.

The uses to update are few. FireSpiral passes the small style to RotatingFan. FirstStock passes it to the falling-stream Ring. FireRingsAndConvert hands the age and speed to AgeConvert. LastStock places circles 0 and 1 at the boss centre plus and minus the x offset, shifted by the y offset. RunStage1Battle gives the two turn points to Sway. Every value and initializer stays as it is, including the explanatory comment above the sway constants. The only risk is a missed reference, and a build would catch it since the old names would no longer exist. I should also check that no upper-case macro elsewhere in the project shares one of the new spellings, say CONVERT_AGE. A macro would silently rewrite the declaration. The PI_APPROX and PLAYFIELD_ names already in use suggest macros or globals in this style exist, so this deserves a quick search.

Function names like FireSpiral and LastStock keep their current style. So do the boss fields and the pool names enemyBulletsA and enemyBulletsB. This is about constants only. The other battle files change in step, each on its own constants.

A test cannot observe a rename directly. What matters is that the battle behaves identically. The best check is to run the stage-one boss for a fixed number of frames from a fixed seed and compare bullet positions, circle placements and phase changes against a recorded run. That pins down the sway bounds, the circle offsets, the conversion timing and the kind-1 style on spiral and stream bullets. A clean compile with no stray old-style names is the other half of the check.